When the clipboard holds a very large text, hundreds of megabytes, the window freezes for seconds each time that text is shown in the clipboard view. The view needs the text followed by CR LF, and that copy is made on the window's own thread. The window should stay responsive, and a large text should still appear in the view in full. The green "changed" indicator and the M save buttons must stay consistent: what is saved is exactly what the view shows, and a save marks the clipboard as seen only if the view still holds that text.

Today Timer1Timer reads the clipboard text and clears Memo_Vagolap. It then calls AppendLine with either the cached FClipboardText or a fresh read, depending on whether the change token moved, and sets the indicator with SetClipboardChanged(!FClipboardText.empty()). AppendLine builds the text plus CR LF in fresh memory on the UI thread. For a text of hundreds of megabytes, that allocation and copy is what holds the window. The slot files already solve the same problem with a TJobQueue: work runs on a thread, and a done callback runs on the UI thread. I want the view to do the same with its own queue, FViewJobs, kept separate so it never waits behind slot saves.

I'm putting this behind a ShowClipboardText helper. Texts under ViewJobBytes (1 MiB) keep the current path: clear, AppendLine, set the indicator. Larger texts post a job that reserves and builds the line on the worker. A bad_alloc there leaves the line empty, so the view keeps what it had. The done callback clears the view, moves the line in with SetText, and then sets the indicator. After posting, I wait up to ViewJobWaitMs (50 ms) so a merely big text still appears in the same tick. Timer1Timer starts by running finished jobs, so a slower one shows on a later tick. Until the line goes in, the indicator is not turned green. That keeps an M click saving the text the view really shows.

The done callback must not overwrite anything newer. Two things can overtake a job. A newer clipboard text can arrive, which I handle with a generation counter, FViewJobGeneration: each post increments it and the callback bails out if it no longer matches. The user can also edit the view, or a restore can load into it. For that I compare change counts taken at post time and at done time. SetClipboardChanged can throw EClipboardError, so that is caught in the callback, and the next poll sets the indicator.

The change count already exists as FViewChanges, incremented in Memo_VagolapChange. However, OnChange fires for AppendLine and for SetText or LoadFromFile that change the text, and a Clear is probably not covered. A counter inside TTextBox, bumped in TextChanged, counts every change including Clear, and it belongs to the box itself. So I'm adding Changes() there and using it in both the view job and the M1 save's done callback. FViewChanges goes away, and Memo_VagolapChange only sets the indicator.

ClipboardSettled currently reports the clipboard as settled once the token matches and the text was seen. With a view job still pending, the view and indicator have not caught up yet. So it should also require FViewJobs to be empty. Whatever relies on that check probably needs a look to confirm it tolerates being false a little longer. The header also needs the two constants, the helper's declaration, the generation field and the queue member. The queue is declared after the controls, so it is destroyed before them.

A test should copy a text of a few megabytes with scattered newlines, so it crosses the threshold. It should tick with short sleeps until the view's size equals the text plus two. Then it asserts the view is exactly the text plus CR LF and the indicator is green. Clicking the first M button should write exactly those bytes to the slot file and turn the indicator white. That pins down both the off-thread display and that saving still matches the view byte for byte.